Today, pointing any reader (help files, .infos files, profile .ini files, the base64 tool) at a pipe, a folder, an unreadable file or a huge file can hang or behave differently from reader to reader. Each reader opens the file its own way. Every one of them should fail at once with a reason and leave the file as it was.

Right now TextFileReader::open calls readFileBytes, which lives in this file. It resolves the path's case with PathCase::resolve, rejects folders and non-regular files, then opens the file with QFile and calls readAll with no size limit. Other readers don't share it. The base64 tool opens its input with a bare QFile and does no folder or regular-file check, and probably some other readers do the same. A FIFO can block on open or on readAll, and a huge file gets pulled wholly into memory. Patching each caller would leave the copies drifting apart. So I'm moving the read into one shared platform helper, InputFile::readAll, and having TextFileReader and the tool call it. The old helper then goes away, along with the QFile, QFileInfo and pathcase includes here.

The new helper has to keep returning a reason on failure, since callers show it. It should also refuse a pipe before opening it. Tests should cycle through a pipe, a folder, an unreadable file and a huge file for each reader. For each one they should check that the call returns at once, reports a failure or gives the default, and leaves the file's type and size unchanged.